The studio's desktop services need two fixes, plus tests for both. Copying a QR code to the clipboard currently puts a decoded image on the clipboard alongside the PNG bytes, so the pasted result may be a converted copy instead of the exact file. The clipboard should hold the PNG and nothing else. The Save as PNG dialog should propose the suggested file name, offer only a PNG filter, and save a name typed without an extension as .png. Cancelling the dialog should still return no path. Without this, users can save files that lack an extension.

Today `writePNG` builds a `QMimeData` that carries the raw bytes under "image/png" and also sets image data decoded from those bytes. Qt then advertises extra image formats produced from that `QImage`. The existing test checks `hasImage()`, which holds only while image data is set. I want the raw PNG to be the only format, so I'll stop setting image data and drop the `QImage` include from the services. I'll tighten the test to require that `formats()` equals exactly the one-item list "image/png". The test still decodes the bytes and checks that the image is 21×21, so the payload remains a valid PNG.

The save dialog uses the static `QFileDialog::getSaveFileName` with the filter "PNG (*.png)" and returns an empty string on cancel, which I map to nullopt. The static helper has no default suffix, so "code" comes back as "code". I'll use a `QFileDialog` instance instead. I'll set save accept mode, `AnyFile` mode, the name filter "PNG image (*.png)" and the default suffix "png", then select the proposed name and exec it. I return the first selected file only when the dialog was accepted and the selection is non-empty. Having an instance also lets a test find the dialog through `QApplication::activeModalWidget()` and drive it. A native dialog probably couldn't be reached that way, so the test environment needs to yield a Qt widget dialog; that needs a look.

The test pulls in `QApplication`, `QFileDialog` and `QTimer`. For each case it queues a single-shot timer that runs inside `exec()`. The timer callback reads the filters, the default suffix and the initially selected files, then either rejects or points the dialog at a temporary folder, selects the typed name and accepts. `QFileDialog` hides `accept` as a public slot, so I call it through `QDialog`.

The cases are: accepting the proposed "vederirur-qr.png", typing "code", which should come back as code.png in the folder, and cancelling, which should return nullopt. In every case the test pins the filter list, the "png" suffix, and exactly one proposed file ending in "/vederirur-qr.png". The timer callback uses `ASSERT_NE`, which only returns from the lambda. If no dialog is found there, `exec` would block, so a missing dialog will probably show up as a hang rather than a clean failure.